The program only knows where its settings live on Linux. It uses $XDG_CONFIG_HOME or ~/.config and sends downloads to the current folder. Porting it to Windows needs the settings file under %APPDATA% and downloads going to the user's Downloads folder by default. Help text that tells users where the settings file is should also name the right place for each platform.

Today this header declares process_environment and config_file_path, and it documents only the XDG rule: $XDG_CONFIG_HOME/tolvaren/tolvaren.conf, with ~/.config when the variable is unset, empty or relative, and an empty path when HOME is not usable either. The place is also spelled out by hand in site_sources_help, so that text would be wrong on Windows. I'll keep the one config_file_path declaration and document its Windows behaviour: %APPDATA%\tolvaren\tolvaren.conf, empty when APPDATA is not absolute. The implementation goes in config_path_posix.cpp and config_path_win32.cpp, chosen at build time, so nothing in the header needs #ifdefs. Environment values are taken to be UTF-8, and I'll say so.

I'll add two functions. config_file_place returns a human description of the path for help text, and site_option then calls it instead of the hard-coded string. default_download_folder returns UTF-8. On Linux it is "." and on Windows it is the Downloads folder, falling back to "." when the system can't give one. Returning a string rather than a path keeps it in the same form as user-given folders; its callers probably still need a look. The NetworkChoice tests set XDG_CONFIG_HOME and now also APPDATA to the temp folder, so they pass on both platforms. Tests should pin the APPDATA rule, including a relative APPDATA giving an empty path.